Writers follow a link even when another user could have made it lead where it does. They should refuse such a link and leave the target untouched. To judge a folder its group may write, they need the same owner's-private-group rule that TrustProblem already applies.

The rule for whether a group's write permission really lets only its owner write lives in IsPrivateGroup. That is probably internal to the implementation file, next to MakeFolders, and TrustProblem relies on it. The link checks I am adding to the writers need the same answer for the folder holding a link and for each folder on its way to the target. Copying the group lookup would let the two rules drift apart. So I expose a thin IsOwnersPrivateGroup(gid, owner) that forwards to IsPrivateGroup, and I declare it in this header beside the other path-trust helpers. The header then needs sys/types.h for gid_t and uid_t.

The tests should cover the cases a second user could have arranged, each refused with the target and its mode unchanged and the link kept. These are: a link owned by another user, including one in a sticky folder everyone may write; this user's own link in a sticky folder everyone may write; this user's own link in a folder whose group, another user's gid, may write; and a link into another user's folder or a folder everyone may write. Cases needing a second user run only as root. Otherwise the test reports them as skipped.